Numbers a person types are currently read only the lenient way meant for database entries and page metas: "3a" becomes 3, and empty or non-numeric text becomes 0. We need a strict reading of typed numbers that rejects malformed or out-of-range input instead of quietly turning it into a value.

The header offers only IntegerPrefix. It reads leading digits, stops at the first non-digit, gives 0 for empty or non-numeric text and wraps the value to 32 bits. That forgiving behaviour is correct for stored entries and metas. For user input it hides mistakes, because a typo or an overflow turns into a plausible number. Adding a strict flag to IntegerPrefix would mix two contracts in one function. I would rather add a separate function that returns an optional int32, so that failure cannot be mistaken for 0. It accepts one leading '+' or '-' and then at least one digit, with nothing else in the text. The value is accumulated in 64 bits and compared against INT32_MAX, or one more than that when the sign is negative, so INT32_MIN is accepted.

A test should cover "-2147483648" and "2147483647" as accepted and both values one step past them as rejected. It should also reject "", "-", "+", "3a", " 3", a second sign such as "--1", and hex. "+0" and "-0" should give 0. I still need to work out which callers that parse user input should switch to the new function.